The app has no way to ask the user where to save a file or which file type to save it as, so save-style features cannot be built or tested. I want a save dialog through the platform layer. It should report the chosen path and chosen type, and the scripted test platform should be able to drive it.

Today the Platform interface offers only open dialogs: AskOpenFileName and AskProgramFileName. The scripted test platform answers them from fileAnswers and records titles in askedProgramTitles. Saving also needs the type the user finally picks, so I am adding a pure virtual AskSaveFileName that takes a title and a filter. It takes selectedFilter by reference, which carries the type shown first and comes back holding the type chosen. An extra return value would be the other option, but a reference mirrors how QFileDialog reports the filter. Every implementation has to follow. QtPlatform maps the description onto Qt name filters and back. ProbePlatform just returns an empty string.

In ScriptedPlatform I record the title in askedSaveTitles. The filter and the initial selected filter go into the existing askedFilters and askedSelectedFilters. The next answer in saveFilterAnswers replaces selectedFilter, and when that list is empty the shown type is kept. The path comes from fileAnswers, and it is empty when none is left, which reads as cancel. Tests should pin down that mapping and the kept-filter fallback.